The driver tests check only return codes and exit statuses. They never confirm that the driver wrote the expected explanation to its log when it refuses or fails a request. The tests should also assert that the right message appears in the driver log. A silent failure, or one with the wrong message, would then be caught.

Today the test helpers can attach a driver, exchange request blocks, send raw bytes and wait for the driver to exit, but they have nothing that reads the driver's log. The log lives under root() at log/log.tdb_driver. It is shared by every driver the test process starts, so reading the whole file would match lines from earlier tests. What I want is a mark and a since-mark pair. A test records the file's current length before the action, then reads only the text appended after it. The mark is the byte size of the whole file, read in binary mode. If the file does not exist yet, the ifstream reads nothing and the mark is 0, which is fine.

There is one edge case. If the log ever shrinks below the mark, driver_log_since returns an empty string rather than calling substr out of range. Reading the whole file twice is crude, but the logs are small in tests. The declarations belong in the helper header. Tests should pin down each refusal message: the 215 for table action, the 510 for postgres attach, unknown request kind 99, and the malformed company map. Each assertion should print the captured tail when it fails.